When a walking step runs into the edge of the walk area and one axis is refused, the eye can still drift by a tiny amount on that axis. A refused step should leave the eye exactly where it was, so that pressing against an edge never creeps the viewer along.

StepWalk in CTessaronView tries each axis on its own. It adds dX to m_dEyeX, asks IsOutsideWalkArea, and if the answer is yes it subtracts dX again; then it does the same for m_dEyeY with dY. This is meant to let a step slide along one edge. The problem is floating-point rounding: x + d − d need not give back x, and can land on the neighbouring double. So a refused axis can still move by one ulp, and repeated pushing against a wall can walk the eye slowly, perhaps even across the boundary over time.

My fix is to store the old coordinate before each addition and assign it back when the axis is refused, rather than undoing the addition by arithmetic. The two axes stay independent, and the Y test still runs after X has been settled, so the sliding behaviour does not change. A test should choose an eye position and a step for which the add-then-subtract does not round-trip, step against an edge, and check that the refused coordinate is bit-for-bit unchanged.